ZBoundSphere, like ZBoundBox, ZPlane and ZFrustum, can only be written to a ZTextStream as readable text. It cannot be saved to or loaded from the object streams used for archives. Scenes that keep bounding spheres need a compact binary round trip: the centre and radius as 32-bit floats.

Right now ZBoundSphere has just the text form. Write(ZTextStream&) prints "[Sphere]: " and then the centre and radius, or "<Empty>". There is nothing that takes an IZObjectOutputStream or an IZObjectInputStream. The other vector types are getting archive forms at the same time, so the sphere needs a matching pair: Write(IZObjectOutputStream*) const and Read(IZObjectInputStream*), both returning HRESULT. I forward-declare the stream interfaces in the header and include win/types.h for HRESULT.

I don't want to serialise the struct as raw bytes. Instead I pass center.x, center.y, center.z and radius one at a time to the shared ZVecWriteFloats and ZVecReadFloats helpers in ZVecArchive.h. That keeps the field order explicit and the same in both directions. Per the header comment, each method returns the result of its last stream call. The Empty sphere, which has a radius of -1, needs no special case. A test should write Zero, Empty and an arbitrary sphere, read them back and check that they compare equal.